Running out of memory while saving or creating a file can leave debris behind or give the wrong answer. A temporary file can be left on disk, or its descriptor leaked, when memory runs out after the content is written but before the file is named. The same happens when the watch's checks before naming throw. The cleanup of abandoned temporaries can leak its directory handle. Worse, an allocation failure after the new file is already in place can make a completed save be reported as failed. Every path should clean up after itself, and a save that landed should always report success.

In `write_temporary_file` today, only the call to `write_content` is inside the try block. The `FileContentWriter` is built before it, and everything after the write runs outside it: the fsync, the fstat, `take_status`, copying `out.head()` and `out.tail()` into the version, and the close. If any of those throws `std::bad_alloc`, the descriptor stays open and the temporary file stays on disk. The final `return temp;` also copies a path after the descriptor is closed, and that copy can allocate and throw with the file still there. The same gap exists in `check_before_naming`: `before_naming` or `claim_temporary` may throw, and then the temporary is never unlinked.

I'll move the whole sequence, from building the writer to the close, into the try block. A single catch then unlinks the temporary and rethrows. Because the catch can now run after the descriptor is closed, I need an `fd_open` flag so it never closes twice. I clear the flag before the final close and inside the `fail` lambda. The return becomes a move, because moving a path does not allocate. An RAII guard for the descriptor and the file would also work, but the function already mixes explicit closes with error returns, so one flag keeps the existing shape. In `check_before_naming`, I'll wrap both watch calls so that a throw unlinks the temporary and rethrows.

The more serious case comes after the rename or link. `sync_folder_of` calls `parent_path()` and builds its warning through iostream with `std::endl`, and both can throw once the new content is in place. An exception there travels up as a failure, even though the file was saved. So I'll split the work in two. `folder_to_sync` computes the folder before writing, in both `replace_file_atomically_streamed` and `create_file_atomically_streamed`. `sync_folder` is `noexcept`: it does nothing more unless the sync fails, then builds the warning in one string, writes it with a flush, and drops the warning if memory runs out. I'll note at both call sites that nothing may throw after that point. Moving the version into `*watch.written` should be allocation-free, but that is worth a look.

In `remove_abandoned_temporary_files`, pushing names into the vector can throw and skip `closedir`. I'll hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. The directory listing used to find the tdb files has the same pattern and gets the same treatment. That change also needs `<memory>`.

This only works if callers hold to the same rule. The accounts code prints "Saved accounts" after the write, so that line has to be built beforehand and printed without throwing. The workspace save and the command dispatcher probably need matching handling of `bad_alloc`, so that a body which throws has already put back its change. I'll check those separately.

Tests should pin down each case using the injectable `FileSteps`. A `write_content` that throws `bad_alloc` must leave no temporary and close the descriptor exactly once. A throwing `claim_temporary` must remove the temporary. A failing `sync_directory` must still return ok with the target in place. If the project has a way to inject allocation failures, failing allocations just after the rename should still give success. A failure during the listing should not leak directory handles.